When the front desk is stopped with Ctrl+C (SIGINT), it should shut down the same way it does on SIGTERM or through Exit. That includes saving the port where it found the configured reader back into the data file. Today only the SIGTERM path is covered by the end-to-end tests, so an interrupt from a terminal could leave the old port setting behind without anyone noticing, and the next start would search again. The tests should prove both signals give a clean exit and the updated setting. The test sources should also be rewrapped to the project's narrower line width.

The test ReaderFoundBySerialNumberMovesThePortSetting covers two setups. In the first, a different reader (serial 5) sits on the configured COM3. In the second, no port is configured at all. In both, the wanted reader, serial 1001, is plugged into COM4. The test waits for COM4 to open and checks that COM3 stays closed. It then calls lDesk.Terminate(), expects exit status 0, and checks that Tarvo.xml now says port="COM4" and still holds the configuration program's Item3 card. The comment above the test names SIGTERM only.

The gap is that SIGINT is never exercised. An operator who runs the program in a terminal and presses Ctrl+C sends SIGINT, not SIGTERM. If the program handles only SIGTERM as an orderly exit, SIGINT probably takes the default action: the process dies with a signal status and the discovered port is never written back. The contract I want is that SIGTERM and SIGINT both end the program as Exit does. The program side needs a look to confirm SIGINT goes through the same shutdown and save path. The test has to make that contract explicit.

I could add a separate test for SIGINT. Instead I extend the existing case table, because the scenario, the setup and the assertions are identical; only the signal differs. TCase gains an nSignal field. I pair SIGTERM with the configured-COM3 case and SIGINT with the empty-port case rather than crossing all four combinations. That keeps the run time of this slow, process-spawning test the same and still covers each signal once. The SCOPED_TRACE message includes the signal number, so a failure says which pairing broke. Instead of Terminate(), the loop sends c.nSignal through a Signal call on TProgram. I still need to check that the helper in the test support header exposes such a call, returns success the way Terminate does, and reaps the child so that ExitStatus() is meaningful afterwards.

The edge cases matter most in the SIGINT pairing. It runs with no configured port, so the save has to write a port attribute where none had a value before. The Item3 check makes sure the save keeps the entries the front desk does not own. The exit status must be 0; a process that dies from SIGINT would not meet that. The first test, CardsCheckGuestsInAndOutWithRepeatsAndStrangersIgnored, still uses Terminate and still expects the data file to stay byte-for-byte unchanged. So an orderly shutdown must not rewrite the file when nothing changed, whichever signal triggers it.

Alongside this, I rewrap the long lines in this file to the narrower limit the other test and source files are moving to. That covers the TimeZones literal, WriteData, the expected log vector, the WaitUntil lambdas with their trailing << Err(), and the long EXPECT_NE. The formatter also packs two entries of the Wiegand indicator list onto one line. That looks odd, but it changes nothing about the expected sequence. None of this alters behaviour; it only keeps the tree consistent under the formatter.

The test should therefore pin down four things for each signal: the port the search found is persisted, the configuration items survive, the exit status is zero, and COM3 is left closed. I also update the comment above the test so it states that SIGTERM and SIGINT both behave like Exit.